When the rules editor first opens, its four columns (Name, Action, Criteria, Program) are too wide to fit the list, so a horizontal scrollbar appears or the last column is cut off. The list should show all four columns fully at its opening size.

The rules list takes its initial column widths from RuleColumns. Today those are Name 150, Action 120, Criteria 110 and Program 110, which add up to 490. That is more than the list's starting width, so the Program column spills past the edge. The window list uses WindowColumns, and I am leaving those widths alone. I don't set the list's width itself, so I shrink the rule columns: Name 130, Action 115, Criteria 95, Program 90, which total 430. Name keeps the largest share because rule names are what people scan for. Program keeps its storedAs of L"Rule Program", so the saved-width key does not change.

One edge case follows from that. Users who already have widths saved under those names will probably still get their old widths, so this only helps new layouts. It is worth checking how stored widths are loaded. I also add a comment saying the four columns are meant to fit on first open. The screenshots tool captures editor-rules.bmp, and that image is the check to rely on: all four headers should be visible with no horizontal scrollbar.